Starting the program costs more than it should: the program's window icon is drawn at eight sizes from its picture before the first window appears, and this needs the SVG module at run time. The icon should instead come from pictures prepared when the program is built, and each size should be read only when something first draws it. Every size a window, task bar or about window asks for must still look sharp. A size between two prepared ones should be scaled down from the larger one, and no size should ever be scaled up.

Today program_icon() builds a static QIcon the first time it is called. It opens the picture at :/tolvin/tolvin.svg with QSvgRenderer and, for each of the sides 16, 20, 24, 32, 48, 64, 128 and 256, renders it into a transparent pixmap. It then adds that pixmap to the icon. All eight renders happen as soon as a window takes the icon as its own, even though most sizes are never drawn. That work, and the dependency on QtSvg, is the cost I want to remove.

My plan is to ship one PNG per side in the resources, produced at build time, at :/tolvin/NxN/tolvin.png. Simply calling addFile eight times on a plain QIcon would drop the SVG step, but I'm not sure it would defer the reads. So I'll write a small QIconEngine, program_icon_engine, and have program_icon() return a static QIcon built on it. The engine keeps one QIcon per side, each empty until first asked for. A private helper, picture(size), picks the smallest side that covers both the width and the height asked for, or the largest side if none does. It loads that file on first use and returns it.

Every drawing entry point routes through picture(): paint, pixmap, scaledPixmap and actualSize. Each one delegates to the chosen per-size QIcon, which keeps the disabled and selected modes looking as Qt normally draws them. In paint I multiply the rect by the device's devicePixelRatioF, so a high-DPI screen gets the larger picture, and I use 1.0 when there is no device. scaledPixmap likewise looks up size times scale. availableSizes reports all eight sides without loading anything, and clone copies whatever has already been loaded.

Edge cases to handle: a request of 30 should pick the 32 picture, and the per-size QIcon then scales it down to 30. A request of 300 gets the 256 picture unchanged, because QIcon does not enlarge beyond the size it was given. For a non-square request, the larger dimension decides. The header comment must now say the picture is drawn when the program was built. The QSvgRenderer include goes away, and I need to check whether the build still links the SVG module for anything else. The build also has to generate the PNGs into the resource file, which needs a look.

A test should ask program_icon() for pixmaps at 16, 20, 30, 256 and 300. It should expect 16, 20, 30, 256 and 256, which shows that nothing is scaled up. It should check that the centre pixel is not fully transparent, so a missing resource cannot pass as an empty pixmap, and that availableSizes lists eight sizes. That test can sit alongside the lazily loaded GIO checks, since both cover work deferred to first use.